The temporary-file name used during atomic saves ("<target>.tmp<process id>-<number>") is spelled out by hand in both the POSIX and the Win32 file code. The stale-temporary cleanup parses it separately. If one copy drifts, leftovers from crashed processes stop being recognised and pile up beside the target. Each platform file also assembles the whole function table itself, so it has to know the table's layout.

I want the name format to live in one place next to its parser. I want the platform files to provide only their operations, and the table built once in platform-independent code.

Today the POSIX file keeps OpenRead, Read, ReplacedFile, CreateTemp, Write, Flush, Close, Rename, SyncDirectory, Remove and Size in an anonymous namespace. At its end, NativeFileSystem fills a FileSystem table from those plus native::Lock, native::Unlock, native::ListDirectory and native::ProcessGone. The Win32 file repeats that table entry for entry. CreateTemp builds its candidate path inline from target, ".tmp", getpid() and a counter. The cleanup code has its own ".tmp" prefix in ParseTemporaryName. The writer and the reader of that name are three separate spellings with nothing tying them together.

I'll move the name's construction next to ParseTemporaryName, sharing one mark constant, and have CreateTemp call it with getpid() cast to uint32_t. That is the width the parser reads back. The format stays the same: target, ".tmp", process id, "-", counter value, so existing leftovers are still recognised. The O_EXCL retry loop stays as it is.

For the table, I'll put the platform operations into the native namespace, where Lock and friends already live, and declare them all in one header. NativeFileSystem then moves into FileSystem.cpp and names every entry as native::. I prefer this to keeping a per-platform table builder, because one table means one place for entry order, and it can't silently diverge between platforms. Retried stays file-local in the outer anonymous namespace. The writability check and TakeRights are helpers, not table entries, so they get a nested anonymous namespace inside native to keep them out of the header's reach. The Win32 file needs the same treatment, including its CheckWritable. RemoveStaleTemporaries' declaration leaves FileSystem.h for the temporary-files header, and anything still including FileNative.h needs a look.

A test should check that a name produced for a given target, process id and number is parsed back to the same process id. It should also check that RemoveStaleTemporaries still removes a file named that way when ProcessGone reports its process as gone. A third check is that NativeFileSystem still supplies working entries, for example a full ReplaceFileAtomically round trip.